The file-backed and server-backed storages each carry their own copies of the public operations: opening a table, selecting, opening a query and executing a statement. The copies have drifted, for example in which text each accepts as a query. Both backends should follow the same rules, and a new backend should not have to re-implement them.

Today this file holds only the helper that strips an extension from a file name to get a table name. Each backend overrides openTable, select, openQuery and execute itself. ServerStorage::select checks for a single statement without markers, then refuses anything whose first keyword is not "select". Its openQuery tries an ordered table read, treats a missing table as a view, and otherwise falls back. Its openTable hard-codes a writable cursor. I am moving the shared flow into Storage. openTable takes the table name from the file name and builds a TableCursor with the storage's own readOnly(). select and openQuery first run one engine-wide query check. openQuery then tries an ordered access and uses a read-only cursor over it. If no such access comes back, it falls back to reading the query. execute keeps the single-statement, no-marker check.

Backends then supply only the raw pieces: table access, ordered access (nullptr means "read whole"), query reading and statement running. ServerStorage and SqliteStorage need the matching protected overrides. The file-name helper probably belongs in names.h now, which this file includes. Tests should pin down that both backends refuse a non-query in select and openQuery alike, that a view still reads whole, and that a read-only storage hands out read-only table cursors.